The demo word databases carry guessed sound lengths, not the real playing times of the speech the pronunciation tool makes. Each figure is an estimate from the length of the text. Whatever relies on those figures, such as timing playback or waits, is therefore off for every word. The pronunciation tool already speaks every main and extra sound of the Hebrew and English word databases. It should also be able to write a copy of each word database in which those length figures are the true playing times of the sounds it made. Users would ask for these copies on the command line.

Today zabko_pronounce reads the Hebrew and English word databases given with --hebrew and --english. TSpeechMaker makes each sound through espeak-ng and lame, reusing the cache. The tool writes BaseAudio and the letter databases below OUTDIR. The word databases themselves are never touched, so their length figures keep whatever the word database writer put in. That writer guesses from the text, and it now also adds extra sounds, one per meaning split on semicolons, each with a guessed length too. Only after the MP3s exist can the real times be known, so this tool is the natural place to fix them.

I want two optional arguments, --hebrew-out and --english-out. Each names the file that receives the timed copy of the matching input database. The argument loop already steps in pairs and rejects unknown flags, so two more branches fit it. Once WritePronunciationDatabases has run, every sound has its MP3 in the cache. I build a hash from each sound's Name, upper-cased, to maker.SpeechFile(sound.Voice, sound.Text). Then I hand it to WriteTimedWordDatabase in the pronunciations module for each requested output. Keying by the upper-cased name matches how that function's contract describes the lookup. Sounds missing from the hash keep their old figure, so a partial run still writes a usable file. I considered rewriting the lengths inside WritePronunciationDatabases, or estimating from the WAV. But measuring the finished MP3 frames gives the time that will actually play, including lame's delay and padding.

Edge cases are mostly in the measuring. An ID3v2 tag in front has to be skipped. Bytes that are not frames must count nothing, and an empty or junk file gives 0. If an -out flag is given without its input database, the input path is empty, and WriteTimedWordDatabase probably throws. The catch for zabko::Exception already reports that. The help text and the usage comment have to name the new flags. The shared process helpers (RunTool, PublishFile, ToolPresent) move to the sound tools, which the pronunciations code now uses.

A test should pin Mp3Milliseconds on known tone files. At 32 kbit/s and 16 kHz a frame is 144 bytes and 36 ms, so the time equals size / 144 × 36 and stays near 300 ms for a 0.3 s tone. The test should also check that times add up over concatenated files, that a leading tag is skipped, and that junk yields 0.